The song-position test, in the check that beats falling on a sample land exactly on that sample, puts gtest assertions directly under single-line `if` statements. Compilers can flag this as an ambiguous `else`. The test should build without that warning and keep checking exactly the same things.

In the loop over each block of 256 samples, the test checks two things. When `n % 24000 == 0`, it asserts that `beats[i]` equals `n / 24000 * kBeatUnits`. When `n % 24000 == 23999`, it asserts that the value is still below the next beat. Each assertion, with its streamed `<< n`, sits unbraced under its `if`. gtest's assertion macros probably expand to their own if/else, so an unbraced outer `if` gives the compiler a dangling `else` to warn about. With strict warning flags that stops the build.

I could rework the conditions or switch to `EXPECT_*`, but that would change what the test does. `ASSERT_*` stops at the first bad sample, which keeps the output short. Putting braces around each body fixes the warning and leaves the logic alone, so the test still pins down the same values at the same samples. The compiler test also has an unbraced `EXPECT_EQ` under `if (c.right)` that needs the same braces, and I should check for any others.